The categories tree on the left of the main window is rebuilt from scratch whenever categories or names change. On a large map, renaming, moving, creating or deleting one trigger rebuilds every item. The view cannot tell other code which rows changed.

The tree should update only the rows that an edit touches. After any mix of edits, undo and redo, it must still match a tree built fresh. Renaming, trigger counts, greying of disabled triggers, drag and drop and keyboard commands must keep working. Shift+arrow should extend the selection, and the row it reaches should become the current trigger.

Today CCategoriesView is a QTreeWidget. Each item holds the list indexes of its category and entry in user roles, because the screen order is alphabetical while the data order is not. OnUpdate rebuilds the whole tree when categories or names changed, and otherwise refreshes it in place, for example to grey disabled triggers. The tests follow that design. They find items with findItems, check greying by the foreground brush style, rename through editItem, and compare item texts and user roles against a fresh view.

A full rebuild on every structural edit is slow for big documents. It also gives no precise signals: attached views only learn that everything changed. The document already reports what each edit changed. So I am turning the view into a QTreeView over CCategoriesModel, and the model follows those change reports. EItemKind becomes the model's EKind, and run counts go to the model. I am not keeping a QTreeWidget and patching items in place, because a real model lets me state row-level insert, remove, move and data signals, and lets other code address rows by index.

The tests must move to model indexes. The shared fixture gets CatRow, which matches on DisplayRole recursively, along with ClickRow, RenameRow and CatChildren. LabelEditor now takes any QAbstractItemView. Greying becomes "ForegroundRole has a value". The run test looks rows up with IndexOf and reads the count column through siblingAtColumn(1). It also checks that the count column is not hidden.

The randomized test matters most. I am widening it to 200 rounds and adding category create, rename and delete. Moves can now target any category, not only the picked one. Undo and Redo run only when CanUndo or CanRedo holds, because calling them without a step would only fail their check. If every category is gone, the test creates one so that a category can always be picked. In half the rounds it also notes an EChangeKind::Document change, so both the precise path and the "anything changed" path get compared. The dump compares label, count column, kind, category name, entry name plus id, and grey, against a freshly built view's model.

I am also attaching a QAbstractItemModelTester in Warning mode for the whole run. A message handler collects only messages in the "qt.modeltest" category and puts back the previous handler afterwards. The test expects the list of complaints to be empty, which catches inconsistent signals that a final-state comparison would miss.

A second test pins down the signals themselves: no reset, no layout change, and no other rows' data. Enabling a trigger gives only "data Tick". Renaming Tick to Zed moves it from row 0 to row 2 under Timers, then signals its data. A new trigger inserts row 0 under Timers, and undo removes it. Dropping Bye on Timers removes it from Finish and inserts it under Timers. An editor left open by a case is closed with Escape before the next case. Finally, shift+down from Tick should leave two selected rows, with Unused as the current trigger.